The help text for `orvex-cli render` and for the shared maker and trace options writes its limits and defaults as literal numbers: the 1..10000 size range, the 1000 default, the ink-threshold range and the trace defaults. These can drift from the values the options actually read and enforce, and then users are told the wrong limits. The help should always state the real ranges and defaults. It should stay the same wherever the shared export section appears, in render and in retouch.

Today `renderHelp` hardcodes "1..10000 (default 1000)" for --size and "up to 10000 px" for --dpi. `runRender` separately falls back to a literal 1000 when no size is given and the output is not a vector picture. The shared `kExportHelp` is a fixed char array with "1..256, default 128", "0..1.3333", and trace defaults 1, 2 and 0.2 spelled out. Nothing ties these strings to `io::kMaxExportSize`, `io::kMinInkThreshold`/`kMaxInkThreshold`, `io::kMaxAlphamax`, or the default-constructed `io::TraceSettings` and `io::MakerOptions`. If any of those move, the help is silently wrong.

I'll name the render default once, as a constant in this file, and use it both in the help and in the fallback in `runRender`, so the two cannot disagree. The size bound comes from `io::kMaxExportSize`. A char array can't be built from runtime values, so the export help becomes a function that composes the text from the real constants and from default-constructed settings. That means its declaration in the header changes, and every caller changes with it: render's help and retouch's, which currently wraps `kExportHelp` in `std::string`. The alphamax maximum prints with many digits, so I trim it to keep the same short form as before.

A test should check that the render and retouch help still contain the same numbers users see now. It should also check that a render with neither --size nor --dpi to a raster output still produces a side of 1000.